Searching a large catalog is slow because every query lower-cases each name, folder and note text again. Searches should reuse lower-cased copies of the pools and fold only text added since the last query. To make that work, the catalog has to reliably signal when existing texts may have moved or been replaced, as distinct from only having new texts appended. Otherwise a search could match against stale copies.

Today the catalog has a single hook, `folderPoolChanged()`, which only invalidates `folderIndex_`. Callers such as `applyCatalogImage` use it after swapping in new pools, and `reset` calls `folderIndex_.invalidate()` directly. Nothing tells an outside cache that name or note texts have moved. A folded copy keyed by pool offset needs exactly that signal. Appends can be caught by watching how many bytes a pool uses. Replacement or compaction, though, moves offsets, and the cache cannot detect that from size alone.

I plan to replace `folderPoolChanged()` with `poolsReplaced()`. It still invalidates the folder index and also bumps a `textEpoch_` counter, exposed read-only through `textEpoch()`. `reset` and the image loader switch to it. `compactPools` bumps the epoch for each pool it actually rewrites, but not the folder index, because that is compaction's own business. A single counter for all three pools is simpler than one per pool; refolding everything after a rare rewrite is cheap enough. I also add `noteOffset` beside `nameOffset` and `folderOffset` so search can read note offsets directly. A test should check that appends leave `textEpoch()` unchanged, while reset, image load and a compaction with garbage each change it.